The 256 MiB install benchmark compares our sync rate with curl running eight parallel transfers, and it reports that rate as a share of curl's. It does not show how many of our own transfers are actually under way during the sync. When we fall behind curl, especially with CPU burners running, we cannot tell whether the gap comes from slow transfers or from too few of them running at once. The benchmark should report the mean number of our transfers in flight over the sync phase, weighted by time, next to the existing counters.

The phase loop (`RunPhase`) calls `Repository_Process` and `EventQueue_Flush` until the state bit has been seen and then cleared, or until ten minutes pass. `Sync` runs a refresh phase and then a sync phase, and returns the bytes read, or -1. Nothing records concurrency. The request pool can report its running count through `core::WebPool::Get().GetRunningCount()`, so I can sample it once per turn of the loop. A plain average of those samples would be biased, because turns vary a lot in length. A turn that blocks while eight transfers run should count for more than many quick empty turns. So I weight each sample by time.

I hold the running count seen at the end of one turn until the next turn. Each turn adds the elapsed seconds times the held count to a weighted sum, and adds the elapsed seconds to a total. Then I take the clock and read a fresh count. The count starts at zero, so the first interval, before any sample, counts as zero in flight. The bias is small and errs low. The last held value is never charged, because the loop returns after the state check. A small struct with `weightedSum`, `seconds` and a `Mean()` keeps this together. `Mean()` returns 0 when no time has accrued, which avoids dividing by zero.

Only the sync phase gets the counter. Refresh is a different workload and would dilute the figure. The pointer is optional and defaults to null, so callers that pass nothing keep their current behaviour. The benchmark passes the same struct into every round of "ours", so the mean accumulates over all rounds rather than only the last one. That is what I want for a per-row figure. Since the struct is created per benchmark row, rows stay independent. When a phase runs out its ten minutes it still adds its samples. That is acceptable, because the sync is skipped with an error in that case.

The benchmark file needs a `transfers_in_flight` counter set from `inFlight.Mean()`, and its header comment should say what the counter means and that curl keeps its 8. To check it, I run with 0 burners and expect a mean above zero and at most the configured parallelism. A mean near 8 would show that our concurrency matches curl's, and a lower value under burners would point at starvation.